Numbers printed into the picture box use a default-constructed font, so they do not match the font the form uses. The form is getting a font shrunk to fit its one-line heading, and printed numbers should follow that same font instead of ignoring it.

Today ImageSurface::Print builds a fresh QFont on every call. It takes the line height from QFontMetricsF of that font and paints with it. The form is about to shrink its font so the heading fits on one line. The surface would then keep drawing with the default application font, and its numbers would look out of step with the rest of the form. The fix is to give the surface a font member that its owner sets. Print uses that member both for the line height and for painter.setFont, so the step down to the next line stays consistent with the glyphs drawn.

A default QFont member keeps the current behaviour until someone calls setFont. Form1 has to push its fitted font into m_pic's surface when it creates the picture box. A test should set a noticeably larger font and check two things: that after Print the current position advances by that font's lineSpacing, and that the drawn text uses it.